Compiling a script builds its image by copying the whole compiled code section into a second, growing buffer. The code is by far the largest part, so every compile briefly holds it twice and copies it. The image should come out byte-for-byte the same without that copy.

Today scCompileToImage writes the header words and the import table into `image`, then calls scbufAppend to copy `code.data` after them. This grows `image` to hold everything, so the code bytes exist twice until `code` is released. The prefix is small, so the cheaper direction is to move it in front of the code inside the code's own block. A byte-buffer helper can make room with scbufAppend, which grows the block in place where its growth allows. It then memmoves the old contents up by `count` and memcpys the new bytes into the front. The bytes that scbufAppend writes at the end are just overwritten. A count of zero or less does nothing. The source must not point into the same buffer, because the grow step may move the block. Here it is `image.data`, so that holds.

In the caller, the combined buffer becomes `image` and `code` is reset to empty, so it is not freed twice. I still need to check how `image`'s old block is released before it is overwritten. The offsets stored by setWord(24) and setWord(40) do not move. setWord(36) then sees the full length of prefix plus code, as before. A test should check that compiled images are unchanged and that scmTrackedCount stays zero. Prepending to an empty buffer and prepending nothing should also be covered.